The SOAP benchmark only measures memory while an attachment call succeeds. Nothing shows what a process spends when an answer larger than the 256 MiB cap is refused. A refusal should stay cheap: a server that sends 300 MB should not push our peak resident size far past the cap, or to several times it. I want `soap_bench --oversized` to report, for a fresh process each time, how far peak memory rises while a 300 MB answer is refused. It should cover three forms: announced with a length, chunked, and ended by the close. The target is at most the cap plus 16 MiB.

Today the bench has one measuring mode. The parent starts a child with `--child-call`, and the child records `StartPeakKiB()`, does the call, and prints `PeakKiB() - before`. Peak resident size only ever rises within a process, so each case needs a fresh child. I reuse `RunChild` and the same before/after measurement under a new `--child-oversized` argument that takes the server URL. The child calls `SoapPost` with a throwaway action and envelope and default `TSoapLimits{}`, which probably carry the normal cap. It catches `ESoapError` and writes its text to stderr. If no error comes, it writes a line saying the oversized answer was taken. Either way it prints the KiB delta on stdout, which the parent parses with `atol` and shows in MiB.

The reason to measure is how the body gets collected. It is appended into a string, and the collection code is being reworked alongside this. Growth now doubles only below 4 MiB and then jumps straight to the cap, so neither the buffer nor the copy made while growing can go far past the cap. An answer announced larger than the cap is now refused from its Content-Length header, before the first body byte. The three answer shapes exercise different paths. "length" should fail at the header. "chunked", sent in 1 MiB pieces with hex sizes, and "none", where there is no length and the answer ends when the connection closes, both have to be stopped by the body callback once the cap is reached. Those two are where the buffer actually gets filled close to the cap, so they are the interesting numbers.

I serve the answers from `RawHttpServer` with a `Send` reply rather than through a real SOAP stack. Its stored reply becomes a shared pointer so a 300 MB script is not copied on each request. The 300 MB string and its chunked copy live in the parent, not in the measured child, so they do not distort the reading. The header comment and usage line need updating for the new mode. The bench needs the SOAP envelope and HTTP headers for `SoapPost`, `ESoapError` and `kMaxSoapResponse`. The printout shows the cap in MiB, so the target is visible next to the results.

The bench reports numbers and does not judge them. The tests should pin the behaviour down. An answer announced above the cap must fail with the too-large error before any body arrives. Chunked and close-ended answers over the cap must fail with the same error. An answer just under the cap must still be accepted whole. The new timing on header activity probably also deserves its own look.